Loading a saved game reads its CSV exports, but the reader takes whatever sits at an export's path without checking that it is a regular file. A folder in place of an export currently loads as if the export were empty. A link to a device such as /dev/zero never finishes and keeps using more memory, and a pipe waits for a writer. A failed read also looks like a normal end of file. I want each of these cases to stop the load with a clear message that names the file, for example "Cannot read file <path>: it is a folder, not a file."

Today TextFileReader opens the path with a binary std::ifstream and only checks that the stream opened. ReadLine is a plain std::getline into raw_, followed by stripping a trailing CR and calling ToUtf8. CountLines opens its own ifstream and counts getline calls. On Linux an ifstream opens a directory without complaint, the first read then fails, and getline returns false, so the folder is indistinguishable from an empty export. Reading /dev/zero with getline never meets a newline, so raw_ grows without limit. Opening a FIFO blocks. In every case the stream hides errno, so even a real I/O error ends up looking like the end of the file.

I could keep the ifstream and check std::filesystem::is_regular_file first. That still opens a pipe in blocking mode, still gives me no way to tell a failed read from the end of the file, and does not bound the length of a line. So I am moving to a raw descriptor. I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, because without O_NONBLOCK the open of a FIFO would wait before I could refuse it. Then I call fstat on the open descriptor, so the check applies to what I actually opened. Anything that is not S_ISREG is rejected, with a separate wording for folders. As far as I know O_NONBLOCK makes no difference when reading a regular file. The class now owns fd_, so it needs a destructor that closes it and has to be made non-copyable. The header drops <fstream>.

Reading becomes a 64 KiB Fill that retries on EINTR and turns any other failure into Fail with the strerror text. Before throwing, it resets buffer_ and position_. ReadLine appends pieces of the buffer up to each '\n', and it has to keep getline's behaviour. An empty file yields no lines. A final line with no newline is still returned. A file that ends in a newline gives no extra empty line, because the call after the last line finds no data and `started` stays false.

I am adding a record limit, kMaxRecordBytes, of 1 MiB. It is checked while the line accumulates, with one byte of slack for the CR of a CR LF ending, and checked again after the CR is stripped. That way a line of exactly the limit followed by CR LF passes, and one byte more fails. TooLong increments lineNumber_ before building its message, so Where probably names the line that overflowed rather than the one before it. CountLines now goes through TextFileReader, so it gets the same checks and cannot disagree with the reader about what a line is.

The load tests should replace players_career_batting_stats.csv first with a folder and then with a symlink to /dev/zero. For each, they should assert exit code 1, the exact "Cannot read file <path>: …" message on stderr, and nothing on stdout. Reader-level tests should cover a record one byte over the limit, which must report its line; a line at the limit followed by CR LF, which must be accepted; a final line with no newline; and an empty file. Callers that caught only the open error probably still need a look, now that reading can throw too.